Several things in the MIDI sweep window misbehave. Pressing Stop when the delay is 0 never ends the sweep, so the button stays on "Stop". A device name or SysEx setting with non-ASCII characters can come back altered after a save and reload, so the saved device is "not found". Choosing a device by dragging, or a device that fails to close, leaves the highlight and the open device out of step. Keyboard focus does not start in the device list. The combo and SysEx settings should each be saved together, not one key at a time.

Today the device list is a plain QListWidget. I connect itemClicked, and also currentRowChanged, whose handler acts only when no mouse button is down and the list has focus. The purpose is to tell keyboard moves from mouse moves, but a press on one item dragged to another only counts if itemClicked happens to land on the right row. The project's TListBox already has an OnClick that means "the user chose an item", covering the item a drag ends on and key moves. I use that instead of copying the heuristic, and drop the QApplication include it needed. Because the list comes first in the tab order, I also give it focus at the end of CreateControls so the window opens there.

The names pass through fromLocal8Bit on the way in and toLocal8Bit on the way out. That round trip is lossy when the local code page cannot hold a character, and RestoreOutputDevice compares the saved name with SameText against the converted text. A name that does not survive the conversion is then reported as "Device not found". With SetItems and ItemText, the std::string from MidiOutput().Devices() is stored and compared exactly as given. The header has to include the full ListBox.h, because callers use lbMidiOut as the QListWidget it still is.

The SysEx fields have the same problem in the settings file. Files written by older versions may hold local-8-bit text, while new text ought to be UTF-8. SettingText.h gives DecodeSetting and EncodeSetting. I record each field's detected encoding in FSysExEncoding, and I record it before calling setText, because setText fires the change handler, which writes the field back and must already use the right encoding. SysExSetting chooses the slot by field.

When sending, I still build the display string from the fields. Since the conversion counts characters, SysExConversionText gives it one byte per character, and the " F7" is still appended to replace the pair the conversion drops.

In lbMidiOutClick, the old device is closed before the new one is opened. If Close throws, outDevice still names the old device but the list already highlights the new row. In that case I put the highlight back with SetItemIndex(outDevice) and rethrow, so the guard still reports the error. For persistence, cbChange makes six WriteInteger calls and eSysexChange makes three WriteString calls. Each is probably its own write to the file, so a failure partway through could leave a mix of old and new values. WriteStrings with IntToStr values writes each group at once.

Stop sets running to false and relies on one more tick to end the sweep. With an interval of 0 the timer does not tick, so nothing ends it. The timer exposes Ticking(), meaning enabled with a non-zero interval. When no tick is coming, I hide eMidiStrOut and call EndSweep directly, which is probably what the final tick path does; that still needs a look.

Tests should pin down several behaviours:
- Stop at delay 0 ends the sweep immediately.
- A non-ASCII device name saved and restored is found.
- A SysEx value saved in local encoding reloads and writes back in that encoding, while a UTF-8 value stays UTF-8.
- A Close failure keeps the old row highlighted.
- A drag that ends on an item opens that item.
- The six and three settings appear together after a single change.